The "wrap a descriptor in a stdio stream, closing the descriptor if that fails" step is written out separately in several places, including own_stream here. Each copy has to remember the close on failure itself. Consolidate it so every caller behaves the same and none can leak a descriptor. Also drop the class member that nothing uses.

Today own_stream dups the descriptor and calls fdopen on the copy. If fdopen returns nullptr, it closes the copy itself and then returns the null pointer. The same pattern appears elsewhere: in fopen_for_reading, and in Varnik's output and error-file setup. The error-file setup does not even close the descriptor when fdopen fails. I want one helper in textio, stream_of, that owns the close-on-failure rule. own_stream should still handle the dup failure itself, since stream_of never sees a descriptor in that case, and then hand the copy to stream_of. Callers that also need a status, such as fopen_for_reading, keep setting it themselves after a null result.

Separately, message_ in the member list looks unused. I'll remove it, but first I'll search the class to confirm nothing reads or writes it. A test should check that when stream_of fails, the descriptor it was given is closed and nullptr comes back. Feeding it an invalid mode probably makes fdopen fail. The original fd passed to own_stream must stay open.